The equidistant grid dialog shows start, stop and interval with two decimals. A small interval such as 0.0002 nm therefore appears as "0.00". If I then press OK without touching anything, the check reads that rounded text instead of the value already in use, so the dialog refuses the grid or loses it. An untouched OK should keep the configured grid exactly as it is, including what is written back to "equi.ini".

Today TequiF::CheckValues reads every edit's text with TakeTypedSingle and TakeTypedNumber. It then rebuilds the grid values through TypedFloat on the text. Nothing remembers the value behind a field. So when the display rounds 0.0002 to "0.00", the interval check sees 0, which fails the "above 0" bound, and the dialog refuses a grid the user never edited. The fix is to register the three edits with the form's field set. Each field gets its global value (EquiStartWavelength, EquiStopWavelength, EquiInterval), two-decimal display, the start≤stop ordering, and an interval rule above 0 and up to the span. Then fields.value() gives the value in use unless the user typed, and fields.typed() replaces isModified for choosing which edit to blame.

The test writes an equi.ini with 1099, 1100 and 0.0002. It checks that the dialog shows "1099.00", "1100.00", "0.00". After an OK that changes nothing, it checks that no refusal dialog appears, that global.EquiInterval stays exactly 0.0002, and that the third line of equi.ini is still " 2.00000000000000E-0004". The grid-fault refusal should now go through RefuseTyped with the grid rule, or with the Single field rule's range when the grid rule is empty.